The worksheet request parser, the worksheet builder, the print screen's topic list and the print refusal each carry their own copy of two small rules: trimming a topic name's padding for display, and checking that a count is 10, 20 or 30. Each place should share one definition, with no change in behaviour.

Today `parseWorksheetRequest` searches `worksheetCounts` with `std::find` on the long long from `wholeNumber`. The print refusal does the same search on an int. `makeWorksheet` trims `topicName` with `substr` and `find_last_not_of`. The print screen has its own `shortName` that erases after the last non-space. These copies can drift apart. Only some of them guard explicitly against a name with no non-space at all. I want one count predicate next to `worksheetCounts`, taking long long so both the parsed value and the int can use it. I also want a title accessor beside `topicName` that returns the catalogue's name without padding. Building it straight from the catalogue seems better than trimming padded text again, since the padding is added on top of the catalogue name.

Out-of-range topics must still give an empty title, as `topicName` does now. I need to check that the catalogue names carry no trailing spaces of their own. Otherwise titles would change. The `<algorithm>` include moves into the header that now uses `std::find`. The print file drops it, but I should confirm nothing else there needs it.

A test should pin down two things. First, that the title equals the trimmed `topicName` for every topic from 1 to 40, and is empty for 0 and 41. Second, that the count check accepts exactly 10, 20 and 30 and rejects neighbours and very large values, so the error text from `--count` is unchanged.